The camera-onto-selected-unit logic exists twice: once as a private helper in the input code, and once copied into start-up, where it is fused with the start-up bounds clamp. Start-up and the selection keys should share one placement routine, so the two cannot drift apart.

Right now `camera_onto_selected_unit` sits in the anonymous namespace of the input file. It copies the selected unit's x, y and level into the camera, and the selection keys use it. Start-up has its own `camera_onto_unit_one_within_start_bounds`. That function does the same copy and then clamps the camera to at least 1 on x and y and at least 0 on level. The clamp is separate from the copy, but the two are fused only because the helper was private.

I'll move `camera_onto_selected_unit` out of the anonymous namespace, keep its body the same, and declare it in the input header as unclamped. Start-up can then call it and follow with a clamp-only function, `keep_camera_within_start_bounds`. I am keeping the start-up clamp apart from `clamp_camera` because the start bound is one cell further inside than the per-frame one, so the two rules differ. A test should check that the camera after start-up matches unit 1 after the start bounds are applied. The unrelated `parse_int` '+' tweak in another file is separate.